Reading a system block's code list can go wrong on a very long line. Past the 1000-character window, a line with no commas left keeps giving its last field, so the list repeats that code for ever. The list should end at that field instead.

Today the matrix builder's CodeList calls StrictFieldAt(line, n) for n = 0, 1, ... and stops at the first trimmed field that is empty. Each call probably rescans the line from the start, so a long list costs quadratic time. The worse fault is past the window. Once a line runs out of commas there, the field reader returns the last field for every later n, so the loop never sees an empty field and keeps appending. I want one pass with a strict FieldCursor that collects trimmed fields and stops at an empty one or when Skip() fails. I'll put it beside StrictFieldCount in the fields header (adding the vector include) and have the matrix code call it. Stopping when a field repeats would be wrong, because "a,a" is a valid list.

A test should pin down several cases: trimming, a trailing comma, stopping at an empty middle field, and an empty line giving nothing. It should also use a line cut inside the window. That line should give exactly three fields, the last being the truncated "zzzz", which must match Trim(StrictFieldAt(line, 2)). A further check should confirm that StrictFieldAt(line, 3) also gives "zzzz".